When two copies of the program are open, saving the connection list in one of them overwrites whatever the other copy saved after this one read the file. Connections added, edited or deleted elsewhere are silently lost, and the remembered current connection is reset too. A save should keep what this copy added, changed or deleted, take every other connection as the file now holds it, and change the current connection only if this copy chose one. Separately, a FIFO sitting where the file should be must not hang the program or be written over. The user should be told once.

As I understand it now, a TForm_Connect reads the connections file when it is built and SaveToFile writes out its whole tree. The store keeps no record of what it read, so it cannot tell a connection it edited from one it merely carried along. Whatever another copy saved in the meantime is replaced by this copy's stale view. That is the whole cause: the save has no baseline to compare against.

The fix I want is a three-way merge at save time. I keep the snapshot that was read and re-read the file just before writing. Any connection this store added, changed or deleted relative to the snapshot is written as this store has it; every other connection is taken from the current file. The history and environment stores are getting the same treatment with a lock file beside the data file. The connections file probably needs the same lock, so that the re-read and the replace happen as one step. I rule out plain last-writer-wins because that is the bug itself. Holding the file locked for the life of the form would stop a second copy from working at all.

The edge cases pin down the semantics. The other copy adds D, edits B and deletes C, while mine edits A and deletes E. The result must be A, B and D, with A and B taking the new values and C and E both gone. After the save, the tree in mine has to show what it wrote, not its old view, and what it wrote becomes its new baseline. The current connection follows the same rule. If this store never selected anything, the file's choice stands (B). If it did select one, its choice wins even over an earlier save from a third copy. So a store that selects D and saves after another store has saved A leaves D as the current connection.

For the FIFO, opening it for reading would wait for ever, so I check the file type before opening and treat anything that is not a regular file as unreadable. The store starts empty and the message "ファイル … を開けません" is given. In the test that message is given once, even though the first form also saves and a second form is built. The save must not throw, must not replace the FIFO, and must not make the ".bad" copy that an unreadable file otherwise gets.

The tests should check the merged names and strings by reading the file back with a fresh form, and check the selection rule in both directions. For the FIFO, they should use lstat to confirm it is still a FIFO, count the messages exactly, and confirm no ".bad" file exists. They need mkfifo and lstat, so the file probably needs the sys/stat header.